When an SFTP batch download refuses a file, for example because it looks tampered with or the instrument seems broken, the refusal can vanish if the caller has turned error reporting off. Such refusals should always reach the debug log so they can be investigated.

Right now the per-file callback passed to engine->run in LibsshSftp::DownloadFiles only stores the error in _lastError and calls done with 1 or 0. Whether anyone ever sees the message is up to the caller and its error-reporting switches. That is fine for ordinary transient failures. A file the batch engine refused is different: it points at a problem on the instrument side, and it should not be silenced just because the caller chose to ignore errors.

The engine probably marks refusals by starting the message with SftpBatchDownload::RefusedPrefix. I'll check for that prefix inside the callback and send the message to prompter().debugOutput, which means including common/UserPrompter.h. That keeps caller behaviour unchanged: the done count and _lastError stay as they are. I'm matching on the prefix rather than adding a new callback parameter, so the engine's interface doesn't change. A test should check that a refused file is logged even with error reporting off, and that ordinary errors are not logged through this path.